The conversion window's keyboard shortcuts live only inside the Qt key handler. Enter presses the focused button or else Accept, Esc cancels, F3 and Shift+F3 step through search results, and F4 toggles the preview. None of these rules can be checked without driving the widget. The decisions should move into the model layer so a plain unit test can pin them down, with the window's behaviour unchanged.

Today FrmConversionCaracteres::keyPressEvent switches on Qt key codes and decides everything inline. For Return or Enter it walks m_CmdBuscar, m_CmdPrevia, m_CmdAceptar and m_CmdCancelar, clicks whichever one has the focus, and otherwise clicks m_CmdAceptar. Escape clicks Cancel. F3 checks Shift to pick Anterior or Siguiente. F4 closes the editor and then toggles the preview. Any other key falls through to QWidget. The editor and grid already have model functions (TeclaEnEditor) with tests in ModeloEditor, but the window has none, so its rules are not covered by tests.

I'll add a TeclaVentana enum, an AccionVentana enum and a TeclaEnVentana(tecla, mayusculas) function to the modelo namespace. I'll also add BotonDeIntro, which takes the focused control's name as a string_view rather than a widget pointer, so it stays free of Qt. The form maps Qt keys to TeclaVentana and looks the button up by object name with findChild. This relies on the buttons' object names matching, which I still need to confirm in the form setup. If nothing has focus, an empty name falls back to CmdAceptar. The test should pin every key mapping, including Shift with F3. It should also cover each focused button other than CmdAceptar, and a non-button or empty focus returning CmdAceptar.